While a run is going, the user cannot stop it. The window cannot be closed either, because a close is simply refused until the engine returns. A long or unwanted run has to be sat through to the end. Users want a Stop control that ends the run the same way answering Quit does. They also want closing the window during a run to offer to stop the run and then close.

Right now the run holds the program. RunScope disables the controls. KeepPainted pumps events with ExcludeUserInputEvents, so no click reaches the window. closeEvent just ignores the close while running_ is set. After the run, StartRun only reacts to kEndProgram. I want a Stop button next to the progress bar. It must be enabled only inside RunScope and must call ui_->RequestStop(). That sets a stop flag the engine polls at its next progress step. It also closes any open engine dialog, and an inconsistency dialog's answer then counts as Quit. For this to work, KeepPainted has to let user input through. The other controls stay disabled, so they drop whatever reaches them.

closeEvent should ask "stop it and close TARNIX?". On yes, it sets close_after_run_ and the window closes once the run returns. It has to re-check running_ after the question, because the run may end while the question is open. RunScope must clear both the pending stop and close_after_run_ at the start of each run. After a run ends, ShowRunEnd reports a stopped run, and a finished run shows a summary headed by "Done!". For that, the engine's own Done! box is suppressed. Tests should pin down that the summary dialog appears and that no separate message box is shown.